Packing changed products for a preview takes far more memory than it should. A bulk change often sets one column from and to the same few values across huge numbers of products (for example "99" to "01" in a million products). Yet every product stores both texts in full, so the same short strings are copied over and over. Packed products should stay much smaller when values repeat. Columns whose values are nearly all different, such as unique numbers, must not cost noticeably more than they do now. Reading a product back must give exactly what was stored.

Right now `TAlteracoesCompactas::Acrescentar` writes each product as its 4-byte code, its description, a one-byte count of changed columns, and then, for each column, the index byte (with `kAtualNulo` set when the current value is NULL) and the current and new texts through `Texto`. `Produto` reads them back with `LerTexto`. Each text goes whole after its length in 7-bit groups, so a million products moving "99" to "01" store those strings a million times each. The repetition is the cause. The packing itself is fine.

I want the values' texts interned in the object: a vector of texts in first-seen order plus an unordered_map from text to index. Each value becomes one 7-bit-group number whose lowest bit says what follows. When the bit is set, the rest is an index into the kept texts, usually a byte or two. When it is clear, the rest is the length and the bytes follow inline. I prefer this to a dictionary per column, because one table is simpler and the same text often appears in several columns. I also prefer it to compressing whole blocks, because each product still has to be read back on its own. The description keeps its length-prefixed form, so `Texto` and `LerTexto` probably stay in use for it, and I should check whether anything else still needs them.

The risky case is a column where nearly every value is different. There the table would grow without bound, and each map entry costs more than the text it replaces. So I cap the kept texts at 1 << 16. Once the table is full, texts already in it are still written as indexes and new ones go inline. Lookup happens before insertion, so a text seen early keeps its short form forever. Empty strings are interned like any other text. `LerValor` uses `at`, so a bad index fails loudly rather than reading garbage. The header needs the two members, the two private helpers and `<unordered_map>`. If the class has any way of being emptied or reused, that path would need to clear both containers together, which still needs a look.

Tests should round-trip products through `Acrescentar` and `Produto` and compare every field. They should cover repeated values across many products, empty texts, long texts, `AtualNulo` on and off, and the same text used in different columns. They also need a run with more than 1 << 16 distinct values, checking that texts past the cap read back correctly inline and that early texts still decode.